When no new thread can be started, as in a test run that already holds many threads, the block digest's constructor throws and the list file load's background digest throws too, so saving or loading a proxy list fails. Both should carry on without a helper thread, digest on the calling thread, and give the same result.

Today CBlockDigest starts its worker in the member initializer, so if std::thread cannot be created the std::system_error escapes the constructor. I want to catch it in the constructor body and leave thread_ unjoinable, then use joinability as the switch. With no thread, Add feeds the block straight into md5_, clears it and hands it back as the next buffer. That keeps the caller's contract of getting an empty string to fill, and skips the queue and condition variable, which nothing would ever drain. Finish used to return an empty string when the thread was not joinable, which doubled as "already finished". That no longer works, because an unjoinable thread now can also mean "working inline", so I add a finished_ flag. Finish then answers once, with md5_.Finish() on the inline path, and the destructor's call after an explicit Finish returns "". The header comment needs to say "once".

The loader's std::async with launch::async can throw in the same way. There I fall back to launch::deferred, so the digest runs when the future is read, after the parse. A test should force thread creation to fail and check that the inline digest matches the threaded one for the same blocks, and that a second Finish returns empty.